The in-match team screens need more from the match engine than it offers. The team selection screen has to show the formation a side is actually playing, re-read by its tactic number into the working copy, whether that tactic is a built-in one, a custom one, or the computer's fallback. Today that choice is only made once, when the sides are set up, and it can only write the live formation. The screens also need to know two things per player: whether a substitute may still come on, and whether an injured player must be taken off. Without this, half-time substitutions and formation changes cannot work properly.

Right now a side's formation is chosen only inside InitSides, by a local BuildTeamShape in another file. It uses the built-in tactic for a human side whose number is below TACTIC_BUILTIN_COUNT. It uses the side's own record for a custom number that is in range and not empty. Otherwise it falls back to Football_CopyFormation, which reads the side's tactics[0] or, if that is empty, built-in formation 0 from GetComputerTactics. All of these paths write straight into TeamShape[side], so nothing can ask for the same answer into a different record, such as TacticCopies[side], which the in-match screens edit.

I'll move that decision into this file as Football_ReadSideTactic, which takes a destination pointer. The computer fallback can't keep calling Football_CopyFormation, because that always writes TeamShape. So I'll pull its body into a local helper, ReadComputerFormation(side, dest), and reduce Football_CopyFormation to a one-line wrapper over TeamShape[side]. That leaves its behaviour unchanged. InitSides then calls Football_ReadSideTactic(side, &TeamShape[side]) and copies the result into TacticCopies as it already does, and the old static goes away. Football_CopyPlayerToView is the screen's entry point: it re-reads TacticCopies[side]. I'd rather have one routine with a destination than two copies of the same branching, which would drift apart.

Two edge cases matter. A human tactic number past the custom range, and an empty custom slot, must both fall to the computer's choice and not produce a blank formation. A computer side ignores its tactic number entirely. The header comment should spell out this fallback.

For substitutions the screens need two per-slot predicates next to Football_IsRecActive. Football_IsBenchAvailable is true when the player has startedOnBench set and a matchRating of zero, so he is still on the bench and has never played. Football_MustBeReplaced is true when resultByteB is non-zero and stats.injuryTotal is non-zero, meaning he is hurt and injured. Both go in the header with short comments.

For tests, the end-to-end match test should pin down the half-time behaviour. The team selection should draw sixteen rows and the grid. A substitution should be made and logged once. The formation button should change the printed tactic value between its two readings. The marking screen should show both sides. A redraw benchmark over a seeded fixture would also help keep the screens' cost visible.